When a question imported from a Moodle bank contains a picture, the picture sits next to the question's page in the test's folder, and its file name is often in Russian, such as "Схема_1.png". Nothing checks that the real test window, shown on a display, actually loads and shows that picture when the student opens the question. A wrong path, a name that is not encoded properly, or a missing file would show up only as a broken image in front of a student. I want a widget test that fails in those cases and passes only when the picture really loads. It should stay as easy to read as the existing question-page test.

The one test in this suite, numberButtonShowsTheQuestionPage, does all its setup inline. It creates a message Recorder and a TForm13, points the global Form13 at the form, creates a TDataModule2 and points DataModule2 at it, shows the form, clicks BitBtn41 ("Начать  тест") and waits for Panel2. It clears both globals at the very end. A second test needs the same steps, and copying them would double a fragile sequence. There is also a weakness: when a QVERIFY or QTRY_VERIFY fails partway through, the function returns early, the clearing lines never run, and the globals still point at stack objects that are about to be destroyed.

I plan to move this setup into a small non-copyable helper, ShownTestWindow, in an anonymous namespace. In its constructor it sets Form13 before it creates the module, which keeps the current order; the module probably relies on Form13 when it is built, which is why the module is held in a unique_ptr and not as a plain member. Its destructor clears both globals whatever happens in the test. The members are declared in the order messages, form, module, so they are destroyed module first, then form, then recorder, the same order as the locals today. Starting the test is a method, start(), that returns a bool rather than asserting inside. The QTest macros only return from the function they are written in, so the helper uses qWaitForWindowExposed and QTest::qWaitFor, and the caller wraps the result in QVERIFY. Accessors for the form and for the WebBrowser1 view keep the test bodies short.

For the new test, importedPictureShows, I build a course with TestCourse and insert a urok row whose test field is 'testy\t\' followed by TestFolder::KeyFileName. I write one HTML question through TestFolder::write into testy/t. Its text holds an img tag whose src is "Схема_1.png", and beside it goes a PNG made in memory with QImage and QBuffer. The name has Cyrillic letters and an underscore because that is what Moodle exports tend to carry, and non-ASCII file names are where a file URL or a relative base most likely breaks.

The picture is 37 by 21 pixels so that its size identifies it. After clicking the first number button, I wait until the page text contains "B) конденсатор", which proves the question page itself rendered. Then I poll a script that returns naturalWidth only when there is exactly one image and it is complete, and -1 otherwise. I compare the result to 37. A broken image is complete with a naturalWidth of 0, so it fails the comparison instead of passing by accident. An image that is still loading gives -1 and the wait continues, up to the same 20000 ms timeout the other test uses.

Both tests end by checking that the recorder caught no error messages, so a picture that loads while the window reports a problem still counts as a failure.

The existing test keeps its behaviour: it still opens the seventh number button, still waits for "Вопрос номер" with the slot's question number, and still checks that the caption turns Red. It just goes through the helper now. The new test needs TestFolder.h, QBuffer, QImage and <memory> included. I should check that TestFolder::write accepts a list of picture name and bytes pairs in this form, and that BankQuestion has the html flag set here.